In the diagram window, saving the calculation sheet gives no sign that it worked. Nothing on screen and nothing a screen reader says confirms where the file went. The window also tells keyboard users little when an image cannot be saved yet. Wanted: a spoken, visible confirmation of each save, plus focusable, readable text whatever the window shows.

Today the sheet action calls saveSheetAs and discards the outcome, since the function returns nothing. A successful save is therefore silent, and only failures speak, through a message box. present() always gives focus to values_, even when the stacked page shows message_ because nothing has been calculated. I'll make saveSheetAs return the path it wrote, or empty on refusal, cancel or write error, so every early return needs updating. A successful save then feeds a status line under the pages. Giving that line focus lets the screen reader voice it, and Tab moves on from it.

A shownText() helper picks message_ or values_ by the current page index. That way focus lands on what is actually visible. A hideEvent override probably clears the stale status line.

Because the texts now take focus, the layout needs margin room for the focus ring. Tests should pin down the focused widget and the heard text before and after a press, and the reason given for an unavailable SaveImage.